In the sandbox, a campaign sync from Amazon is instantaneous and only confirms what the service already holds. Campaigns a seller makes in Amazon's own console never arrive. Sync should take realistic time on the sandbox clock and pull those campaigns in, so the UI's sync flow can be exercised properly.

Today App carries clock_offset_ms, authorization_step_ms and amazon_configured, but nothing that governs how long a sync takes. sync_campaigns just confirms the account's records as they are. I want the sync to go through stages (requested, listing, fetching, saved). Each stage should take a fixed step on the sandbox clock, so advancing the clock finishes it at once, the same way authorization already works. I'm adding an atomic sync_step_ms to App next to authorization_step_ms. Its default is a named inline constexpr, k_default_sync_step_ms at 400, so that reset can restore the same value and not repeat a literal. A step of zero or less means the sync doesn't wait at all.

Other parts change too. Settings takes syncStepMs in the range 0 to 60,000 and echoes it back. Reset restores the default. A new ad_platform_campaigns table holds console-made campaigns, and the seeder fills it. The waiting loop has to bail out when stopping is set and answer with a 503. Tests should pin down a few things: syncStepMs set to 0 gives an immediate pull, reset brings back 400, and a campaign whose appears_at is still in the future stays out until the clock moves past it.